When a bulk "close all" or "cancel all pending" runs and one request's reply is lost (for example a gateway error after the server already acted), the trader is told that position or order "was not closed" or "was not cancelled". That may be false: the trade may well have gone through. The outcome should be judged against the account as the final refresh shows it. Anything the account no longer holds was closed or cancelled and should not be reported. If the account cannot be read, a lost reply should be reported as unconfirmed, telling the trader to check the trade table, never as refused.

Today `runBulk` in `TerminalModel` walks the records, sends each close or cancel, and pushes every caught exception straight into `outcome.refused` with its localized description. Only after the loop does it `co_await refresh()`, and that refresh has no bearing on what gets reported. So a close whose reply was a 502 from a gateway, after the server had already handled it, comes back as "1 of 2 positions was not closed: Server error (502)." That is wrong exactly when it matters most. The trader thinks a position is still open when it is gone.

The cause is that failures are judged before the account is read again. The fix is to keep the failed records with their exception pointers, run the final refresh, and then sort them. I need to know whether the refresh actually read the account, and comparing a counter `m_statesSeen` from before and after the refresh seems simplest. I would rather not catch a refresh exception here, because refresh's own error handling should stay as it is. If the account was read and the id is no longer in `m_positions` or `m_pending` (depending on kind), the record was done and I drop it. If the account was read and the record is still held, it is a true refusal. If the account could not be read, a failure where `outcomeUnknown` is true goes into a new `unconfirmed` list, and a clear refusal stays refused. I considered retrying the state read per record, or trusting the HTTP status alone. The first adds round trips. The second cannot tell a 502 issued before handling from one issued after.

`BulkOutcome` gains `std::vector<Refusal> unconfirmed` next to `refused`. Aggregate initialisation therefore grows a fourth member everywhere: the early `co_return BulkOutcome{kind, 0, {}, {}}` paths and the initial outcome. All the existing test expectations need a trailing `{}` too. The defaulted `operator==` covers the new field by itself. `text()` moves its current body into a private `refusedText()` and appends its own sentence for the unconfirmed: "Closing EURUSD, GBPUSD was not confirmed: the platform did not answer and the account cannot be read now. Check the trade table." It uses "Cancelling" for orders, joins onto the refused line with a space, and stands alone when nothing was refused.

There are edge cases to keep in mind. If the session ends during the refresh, the existing `ended()` check still returns an empty outcome. A record that the server refused with a readable error but that has vanished from a successful refresh is also dropped. That is right, because the account is the authority. If the refresh fails, a refused error stays refused, since `outcomeUnknown` should be false for it. I also need to confirm that `outcomeUnknown` classifies the 502-with-HTML body as unknown; that probably lives beside `localizedDescription`.

Other callers are moving toward the same idea for single trades: the ticket sheet and the one-click strip go through `runTrade` with a `TradeOutcome`. That is separate work, but the bulk path should follow the same rule that the account decides.

The tests should pin the text for an unconfirmed-only outcome and a mixed refused-and-unconfirmed one. They should also cover the behaviour itself with a fault marked `afterHandling` on one close path, run in two scenarios. In the first the state read works: both positions are gone, the outcome is `{close, 2, {}, {}}`, and `text()` is empty. In the second the state path also fails with a 500: the lost close is reported as unconfirmed with "Server error (502).", and nothing is reported as refused.